A trace file holding a number too large for a double, such as {"calls": [11e11111]}, is not reported as a malformed trace. Fuzzing found this. Every bad trace should fail with a Format_Error that names the file, not with some other exception escaping from the JSON library.

At present read_trace_stream turns parse errors into Format_Error. If the error comes at the very end of the stream and at least one whole call has been read, it keeps the truncated trace instead. An out-of-range number is not a parse error, though. The JSON library throws a different json::exception for it, nothing catches that type, and it escapes to callers that only expect Format_Error. The fix is a second catch after the parse-error handler. It catches json::exception generally and rethrows it as Format_Error with the path and the library's message ("cannot be read"). I catch the base class rather than one specific out-of-range type, so that other library failures of the same kind ("and the like") are also reported as Format_Error. The parse-error handler has to stay first so its truncation handling still applies.

The test in BadTracesStopWithAMessageNamingTheCall writes {"calls": [11e11111]} and expects read_trace_file to throw Format_Error.